zvlrc renders each lyric file by writing it to a temporary file under TMPDIR or /tmp, then reading that file back and deleting it. When no temporary file can be made, for example on a read-only or full /tmp, every file fails with a vague "no room for a temporary file?" message. Rendering should need no temporary file at all, and when it does fail, the message should give the real cause.

Today LyricTransform::Render calls TemporaryPath, which uses mkstemp and then hands the path to LyricDocument::WriteLyric. That goes through AtomicFile, which picks a save target, writes a side file and renames it into place. Render then reads the result back with ReadWholeFile and unlinks it. All of this is only there to get bytes that the document already produces through a FILE*. I want AtomicFile to have a memory mode, reached through a static InMemory(std::string&). Open returns an open_memstream. Commit closes the stream, and only when there was no stream error and fclose succeeded does it assign the buffer into the caller's string. So a write that is given up, or that fails, leaves the old contents alone. Abandon must free memoryBytes_ and reset the size, and it must be harmless when the buffer is null. If the failure came with no errno, I record ENOMEM. I could have added a second WriteLyric path that writes to a string directly, but that would duplicate the encoding logic in WriteInFileEncoding. It is better to let WriteLyric take an AtomicFile& and keep the path overload as a thin wrapper.

The zvlrc runner then writes the file itself with its own AtomicFile and WriteWhole, and reports rewritten.Failure(). Render stores the document's WriteFailure, so the error text is the real one. A test should pin down three things: a given-up write keeps "old", embedded NULs survive a commit, and an empty commit empties the string.